On the measurement-data tab, picking a customer leaves the previously loaded history of another customer on screen: its list, totals, curves and ticks. The code and name labels may not match the chosen customer either. The page should only ever show the chosen customer's measurements and label that customer. Returning to the customer whose history was shown should reload that history rather than leave the history list blank.

Right now CmbCodeName_Click and CmbUserName_Click read the customer with UserDataRead and fill the history list. On page 0 they also derive the groups' rated Pm and coefficients through the array configuration window and show the array summary. The history list then selects nothing, but whatever history was loaded before stays loaded, even if it belongs to a different customer. So the summary names one customer while the list and curves show another's data. The code and name labels also need to be set explicitly to the chosen customer.

I'll keep the current behaviour of selecting nothing, but first unload any history that belongs to another customer, clearing the list, totals, curves and ticks. If the chosen customer is the one whose history the list showed before such a choice, I'll choose and load that history again instead of dropping it, so switching away and back loses nothing.

Page 1 stays as it is: it still selects the first history, which is where moved read-out files go. Unreadable customers still empty the page, and a missing UserData.csv still shows UI text 890. I still need to check where the previously shown history is remembered and how its owner is compared.

Tests should cover three cases. Switching to another customer clears everything. Switching back restores the earlier history. Choosing the same customer again keeps it loaded.